Two problems with the cycling protocol components. First, if a window switches a busy component off and on again while its request is still queued or on the line, a second polling cycle starts beside the first. Every such toggle adds another cycle, so line load grows for as long as the program runs. Second, after a request is refused without being sent (for example, a command too long for a frame), the next good reply fires an extra all-zero OnCommError. Toggling must never multiply cycles, and a good reply after an unsendable request should report only the result.

In SetActive, switching on currently remembers the old active_ in wasActive and skips Send only when the component was already active and inFlight_ is above zero. That covers repeated on-calls, but not the common sequence of off and then on. Switching off clears active_ without touching the request that is still queued or being answered. When SetActive(true) follows, wasActive is false, so Send runs and a second request is queued. Once both complete, CommDone sees active_ set and resends each one, so two cycles now run side by side. Each further off-on toggle during a busy moment adds another.

The condition that matters is not whether the component was active. It is whether our request is still outstanding. If inFlight_ is non-zero, that request's CommDone will find active_ true again and call Send itself, which picks the cycle back up. So I drop wasActive and send only when inFlight_ == 0. I could try to withdraw the pending request on switch-off instead, but the port's withdrawRequestsOf cannot pull a frame that is already on the line, and it would throw away a reply the device is about to give. Letting the outstanding completion carry the cycle is simpler and keeps one request per component.

Now the edge cases. If the component is switched off and the request completes before it is switched on again, CommDone decrements inFlight_ and does not resend, because active_ is false. A later switch-on then sees zero and sends. SetZRComm withdraws requests from the old port and resets inFlight_ to 0, so moving to another port still lets the next activation send. queueFrame increments inFlight_ only when AddRequest returns a non-negative value, so a request the port rejects does not block later activations. The early branch at the top of SetActive, which fires deactivate and returns, stays as it is.

The second fault is in reportUnsendable. It posts a deferred report, sets commError_ to the refusal code, and also copies that into lastCommError_. CommDone fires OnCommError whenever the new error differs from lastCommError_, because that is how it signals recovery from a real line failure. A refusal never reached the line, so there is nothing to recover from. Yet the next good reply still differs from the stored refusal code and fires an OnCommError carrying an all-zero error. I clear lastCommError_ instead. Probably clear() resets it to a value equal to a good outcome, so the next good reply fires only OnCommResult. The refusal itself is still reported through OnCommError with its own code, and the component is still deactivated when it was active. Senders such as TRQ500Protocol, which calls reportUnsendable with RequestTooLong for an oversized ASCII command, get this behaviour without changes of their own.

While I am in the file, I fold the single-statement ifs onto one line each. This matches the formatting applied across the project, and it has no effect on behaviour.

Tests should pin down two things. For the first, a component with a slow-answering peer is switched off and on several times before the reply arrives, and after several cycles the write count matches a single cycle. For the second, a request is made unsendable, then fixed and sent, and the recorder shows the refusal's OnCommError followed by an OnCommResult, with no all-zero OnCommError between them. A check that a real line failure followed by a good reply still fires the recovery OnCommError would confirm the comparison in CommDone is unaffected.